Today a text column's width limit reaches only single-line fields. A multi-line field bound to a text column takes any amount of text, and a strict database session then refuses the save. Multi-line fields should stop at the column's length the way line edits already do.

Right now FieldBinder::bind records the binding and applies the column length only when the widget is a QLineEdit, calling setMaxLength with m_editor->length(column). That happens only when the length is positive and the kind is RowSet::Kind::Text. A QPlainTextEdit or QTextEdit bound to a text column gets no limit. Neither widget has a maxLength property, so the user can type past the column width, and a strict session refuses the row on save. I'll pull the length and kind check to the front as an early return, keep setMaxLength for line edits, and hand the two multi-line types to LimitTextLength from FormBehaviour. That helper is meant to behave like maxLength: typing stops at the limit, and a paste is cut with a message. Putting that logic in a shared helper is better than writing a textChanged truncation here, because other forms can reuse it.

The early return only skips the limit code. The binding is still pushed first, so load and save see every widget as before. Non-text columns and columns with no length stay unlimited. A test should bind a QPlainTextEdit to a short text column and check that typing stops at the column length and an over-long paste is cut. It should also check that a QLineEdit still gets its maxLength, and that a numeric column leaves either widget unlimited.